When a program asks the runtime to load a sprite, bump texture or animation strip and the load fails, the only sign today is a last-error code. Nobody sees why it failed. The reason could be a missing file, a picture that cannot be decoded, a sprite slot out of range, or no graphics window at all. Each failed load should write a readable note to the debug output that names the command the program called, the file, and the reason, so that authors can find broken asset paths quickly.

Right now LoadSpriteFile clears the last error and returns early with kOutOfBounds when there is no sprite store or the slot is not a valid number. After that it resets the slot. Resolving the file and loading it into the slot are joined into one condition, so "file not found" and "found but unreadable" both end up as kNoSuchFile and can't be told apart. LoadAnim goes through LoadSprite, which means any report made inside would name the wrong command.

My plan is to give LoadSpriteFile the name of the calling command and split the compound condition into two branches. Each branch still sets kNoSuchFile, so the error codes programs already check stay the same, and each one now also calls ReportFailedLoad with its own reason. The early-return path reports as well, choosing "no graphics window" when the store is null and "sprite slot out of range" otherwise. It keeps kOutOfBounds in both cases, as it does today. LoadAnim should call LoadSpriteFile directly with "LoadAnim" so the report names what the user actually wrote. It still calls SetSpriteAnim afterwards, as before. Passing the command as a plain string is simpler than having wrappers catch a result and report it themselves, and it keeps the wording in one place. The unreadable-picture text should match what the background and font loaders say, so the same failure reads the same everywhere. Those loaders, along with sound, music and movie, get the same treatment alongside this, and the file needs the debug_output include.

Tests should check each reason string, check that the command name is right for LoadSprite, LoadBumpTexture and LoadAnim, and check that the last-error values don't change. A successful load must produce no report.